When an installed file is replaced, the old file is first renamed to its backup name and the new one is renamed in afterwards. If the process is killed between those two steps, the destination path holds nothing, so an installed library can be missing. The destination should hold a whole file at every moment, and a killed run should be cleanly resumed or undone. Callers also need a way to give the new file specific permission bits, such as executable ones, before it appears, so that no later step has to run for it to be usable.

Today, when the destination is occupied, commit calls moveAside, which copies the destination's permission bits onto the staged file and then journals a FILE_RENAME and renames the destination to its backup name. After that, moveIn renames the staged file into place under a FILE_CREATE entry. Between the two renames the destination path is empty, and that is the window a crash exposes. I plan to keep the same FILE_RENAME journal entry but give the backup name as a hard link made with linkNoReplace. Then moveIn renames the staged file over the destination in one step. journalledRename and moveIn therefore need a replace flag: replacing an occupied path when the old file is linked aside, and requiring a free path otherwise.

Resuming matters. A killed run may already have made the link. If sameFile shows that destination and backup are one file and the journal carried over from the session already holds the matching entry, I accept it as it is. If the entry is missing, I record it and skip the link. Rolling back the rename entry has to work when both names point to one file, dropping the second name and leaving the file. The rollback side still needs a look to confirm that.

For permissions, a setter for a staged mode applies the bits to the staged file just before the rename, after the old file's bits have been copied, so the requested mode wins. Tests should cover a pre-linked backup with and without its journal entry, rollback of a half-done run back to the same tree, and the staged mode in effect with and without an existing destination.